Header comments in this file, and in many others, describe failures as "(runtime, 1)" and "(runtime, 2)". Those bare numeric pairs mean nothing to a reader. The comments should name the error kinds that callers actually see, kOverflow and kMalformed, so each documented failure is clear without looking up a code table.

The ImageBands header documents two failures by numeric pair. Create is "(runtime, 1)" when not even the rows of one device row fit the limit. SamplerFor is "(runtime, 2)" when strips come out of order or are longer than `length`. Elsewhere the code already throws by name, for example `runtime::ThrowRuntime(runtime::kMalformed)` in the slot window. From those pairings, 1 is kOverflow and 2 is kMalformed. Create's case is a size limit, so it is kOverflow. SamplerFor's case is a misused strip sequence, so it is kMalformed. Each comment should name the constant a caller would catch.

This is comment-only, so behaviour does not change and no test is needed. The same numeric notation probably shows up across many headers: the predictor filter, operand lists, row readers, integer conversions, the JBIG2 reader, calculator functions and others. I want every occurrence converted in one sweep so the notation does not stay mixed. I should also grep for any leftover "(runtime," mentions afterwards.